When pixel work touches only part of some drawn text, for example a border or a single pixel, the text is dropped from high-density output. The whole area is shown in coarse blocks, as if every pixel had been painted over. The wanted behaviour is that text that still partly shows is drawn again sharply, with the later paint kept over it. Text should be given up only when every pixel of it has been painted over.

Today Bitmap::AddText prunes kept text with SamePixels, which compares the text's whole area against its After patch row by row with memcmp. A single changed pixel makes the comparison fail. The text then counts as gone, and if no later text covers it, it is let go. The device-image side is changing to take text off pixel by pixel. Where the area still matches After, it restores Before; where it does not, it notes the painted-over pixel to put back after the text is redrawn. That only works if the bitmap keeps partly-covered text in the first place. So pruning has to ask the opposite question: does any pixel still hold what the text left there? If so, the text stays.

I'm replacing SamePixels with AnyPixelSame, which walks each row as uint32_t and returns true on the first matching pixel. It keeps the size check, which returns false on a mismatch. The covered-by-later-text test after it stays as it is. The test should pin both cases. With one pixel changed, the output equals the Qt-drawn text with that pixel filled over it. With every pixel changed by a small xor, the output falls back to clean blocks with no broken ones.